The simulated desktop used by the tests exposes everything as one flat list of methods. Adding windows, quitting apps, failing captures, counting captures, toggling screen-recording permission, settling timers and setting the wall clock all sit side by side on a single object. That makes it hard to see which part of the fake macOS a test is steering, and the surface keeps growing with every area we simulate. I want the desktop's controls grouped by the part of the system they belong to: windows, processes, capture, permissions, time and screens. The capture tests, thumbnail tests and scenario commands should all read that way.

Right now this capture test drives the simulated desktop through methods that live directly on `desktop`: `addWindow`, `failCapture`, `quitApplication`, `failShareableContent`, `setScreenRecording`, `captureCount` and `windowPixels`. Other callers use the same flat style, for example `settle`, `advance`, `setWallClock`, `addScreen`, `application`, `window`, `setFrontmost` and `ownPid`. Each of these is a one-line forward into shared `World` state. The sim already has a separate `SimCapture` object that implements `captureImage`, yet the knobs that make capture fail, and the counter of capture calls, sit on the desktop instead of next to it.

I want each control to live with the subsystem it fakes. Capture failure and the capture counter go on `SimCapture` itself. It gets `failShareableContent(bool fail = true)`, `failCapture(CGWindowID)` and `captureCount()`. The first two take `world_.mutex` and set `world_.failShareableContent` or insert into `world_.failedCaptures`. The counter reads the atomic `world_.captureCount` without a lock. The desktop then returns that object from `capture()`, and likewise exposes `windows()`, `processes()`, `permissions()`, `time()`, `screens()` and `ownProcess()`. One option is to keep the old flat methods as thin aliases. I would rather not, because two spellings for one action is exactly the clutter I am removing. So every caller moves at once.

That sets what else has to change. Every test and tool that touches the desktop has to be updated, not just this file. The thumbnail tests use `failCapture`, `settle`, `advance`, `captureCount` and `setScreenRecording`. The scenario command parser uses `application`, `setWallClock`, `addScreen`, `ownPid`, `addApplication`, `window`, `addWindow` and `setFrontmost`. Some names also change meaning slightly as they move. `application(pid)` becomes `processes().info(pid)`, `window(id)` becomes `windows().info(id)`, `windowPixels` becomes `windows().pixels`, and `quitApplication` becomes `processes().quit`. I need to check whether anything else in the project still calls the old names. The compiler will catch it once they are gone.

For this file the rewrite is mechanical. The expectations must stay identical, so that the regrouping is shown to be behaviour-neutral. In `RefusalsAndFailuresComeBackAsErrors` that means four shareable windows including a minimized one. Capture fails for an unknown id, a zero width and an absurd size, and for a window marked failed. After `paint` quits, its window cannot be captured and shareable drops to three. A failed content request gives nullopt, and so does missing screen recording, even after the content failure is turned off again. The capture count at the end is still 8.

The rendering tests should also stay exactly as they are. A window's picture is deterministic and differs from its sibling's. A 200 by 140 thumbnail stays within 4 of the full picture's mean per channel. Huge frames up to 1e9 and a 400 by 10 sliver still give an opaque centre pixel at 64 by 64.

Before and after, these tests pin down that every control still reaches the same shared state. The risk to watch is `SimCapture::captureCount` reading the atomic correctly, and the failure setters holding the world mutex as the old desktop methods probably did. If the counts of 8 here and 4 and 5 in the thumbnail tests still hold, the move has kept capture accounting intact.